The axes' layout step in the chart's paint currently changes the plotting rectangle itself. It reads the chart's rectangle, shrinks it, and writes it back, and it also normalizes and positions the axes along the way. A subclass or a test cannot see what room the axes need without the rectangle already moving. I want the step to take the rectangle and report the room the axes need on each side. The chart should then apply that room and position the axes itself.

Today TCustomAxisPanel::LayoutAxes sets each axis' visibility and auto range and calls UpdatePositions on every axis. It then starts from PlotRect() and lets each shown axis carve its room off a working rectangle. Finally it calls SetPlotRect, NormalizePlotRect, and UpdatePositions once more. The measuring and the applying are tangled together, so an override has nothing to look at except a side effect on the chart. I'll change it to take the plotting rectangle as `plot`, work on a copy, and return the difference as a room value with left, top, right and bottom. DrawChartContents then calls TakeRoom on that answer and positions the axes against the final rectangle. It already normalizes right after. The repeated position loop becomes a PositionAxes helper, called inside the layout before measuring and again by the chart afterwards. A shown axis whose carving leaves an empty rectangle still leaves r unchanged, so the room stays zero on that side.

The recording test chart overrides LayoutAxes and needs the new signature; it returns an empty room. The new test should check three things. First, the plotting rectangle is unchanged right after the layout step returns. Second, with one series shown, the left and bottom room are positive. Third, the final PlotRect equals the answered room taken from the rectangle that was handed in.